Statements that work on a table the query opens itself, and not on a table named in a FROM clause, cannot use the per-statement transaction that INSERT…SELECT, UPDATE and DELETE get. These are upcoming table-level statements such as emptying or rebuilding a table. Today that transaction only works with a source table. Those statements need the same behaviour: begin a transaction restricted to the target unless one is already running, commit at the usual interval and at the end, and roll back on failure or abort. Any cursor such a step opens must be closed, with its handlers released, even when the step throws.

Today TStatementTransaction is defined next to the row-level executors and takes a TDataQuery and a TSourceTable. It reaches the database through target.Cursor()->Database(), and it stores the table name into the query's transactionTables_ before calling StartTransaction. RowDone commits every interval rows when the statement owns the transaction or an interval was given, and then stores the cursor's file counters. Finish commits or rolls back, and the destructor rolls back if the run ends early. ComputeCommitInterval also takes a TSourceTable, but it only ever asks its cursor for RecordSize.

The helper never needs a source table. It only needs a TSqlCursor and the name of the table to lock. So I narrow it to take a TSqlCursor& and a table name, and I move it up beside TRowProgress so that later code in the file can use it too. I pass the name straight to StartTransaction instead of going through transactionTables_. I still need to check whether anything else reads that member, and drop it if nothing does. ComputeCommitInterval changes to take a TSqlCursor. The three existing callers pass *target.Cursor() and target.TableName(), which keeps their behaviour the same. I prefer this to wrapping a standalone cursor in a fake TSourceTable, which would drag in record buffers and binding the new steps do not need.

The new steps open their own TSqlCursor, and I want the cursor released when a step fails partway. For that I add a small scope guard, TCursorUse. On exit it clears the progress and data-lost handlers, so nothing calls back into a query frame that has gone, and then it closes the cursor. Like the transaction's destructor, it swallows std::exception, so the step's own error is the one that gets reported. This relies on TSqlCursor::Close, which the cursor layer gains alongside EmptyTable's per-row callback. That callback is probably where RowDone will be hooked in.

Tests should cover several cases. The existing DML statements must keep the same commit cadence and row counts. A statement run inside an outer transaction must not commit unless an interval was given. A failure partway through a cursor-owned step must leave the table rolled back and the cursor closed. Finally, an abort must roll back and must not overwrite rowsAffected_ with the final count.